In the pivot grid, 64-bit integer values larger than a double can hold exactly, such as big ids or account numbers past 2^53, are broken. Two different such values end up in one row or column group, the header shows a rounded number instead of the real one, and looking up one of these values can land on the wrong group. Each distinct integer should get its own group, print in full, and sort in its true numeric place among the other numbers in the column. Otherwise pivots over large keys silently merge records and report wrong totals.

Today `TPivotColumn::Append` sends every value that `IsNumberType` accepts through `AppendNumber(value.toDouble())`, and `Find` also converts to double before looking anything up. Number groups are keyed by `NumberKey`, the bit pattern of that double. Once a qint64 or quint64 passes 2^53 in magnitude, neighbouring integers round to the same double, so they share one key and one group. The group's stored value is then a double, so it prints rounded. `SortsBefore` compares numbers with `toDouble()`, so wide integers can also tie or order wrongly.

I keep the fast numeric path for doubles and for integers within ±2^53 and route only wider integers elsewhere. A wide integer is a LongLong or Long outside ±2^53, or a ULongLong or ULong above 2^53. 2^53 itself is still exact, so the bounds are strict. Such a value turns the column into a dictionary with `BecomeDictionary` if it is still numeric. It is then stored in `FOtherIds` under a key built from its decimal text, with a prefix holding a `\x1f` separator. That prefix should keep it apart from plain text keys. Text entries are probably keyed by their own string, so "123…" as text and as an integer stay separate groups. `FDistinct` keeps the original QVariant, so the header prints the whole integer. `Find` has to check the same predicate before its double path, or a lookup would fall into the numeric branch and miss.

For ordering, I compare numbers as long double, casting integer types from their own 64-bit value and everything else from `toDouble()`. With an 80-bit long double this is exact for every 64-bit integer and for every double, so mixed columns sort correctly. Where long double is only a double, wide integers may still tie in sorting, but they no longer merge into one group. I note that caveat in a comment rather than bring in a big-integer comparison.

A test should pivot on a column holding two integers just above 2^53 that differ by one. It should check that they form two groups and that the headers show the exact values. It should also check that they sort after smaller numbers and in the right order between themselves, and that looking up each value finds its own group. Values at or below 2^53 should still group as plain numbers.